The camera unit tests repeat checks that the programs' output and the camera sequences already make. These cover a failed start, a stop that fails, and the order in which SDK objects are released. The repeats make the suite longer and harder to maintain without catching anything new.

The log test also has a gap. The SDK ends its messages with a line feed, and the test would still pass if that feed became a blank at the end of the logged line.

The unit tests should keep only what a process run cannot show, and the log line's exact ending should be checked.

Most of what this file checks about OrbbecCamera is also checked elsewhere. AFailedStartLeavesTheCameraIdle, FailingStopKeepsTheCameraStartedAndItsDestructorQuiet and StartedCameraStopsThenReleasesFilterConfigPipelineDeviceContext are the three I want to look at. They drive the simulated SDK with "fail=start", "fail=stop" and "attached". Their claims are that a failed start leaves the camera idle, that a failing stop keeps it started with a quiet destructor, and that destruction stops the pipeline and then deletes filter, config, pipeline, device and context in that order. The header comment already says that start failures appear in the programs' output. The release order is covered by the camera sequences. Keeping both copies means two places to update whenever the teardown changes. The other test files are being trimmed the same way, so I am dropping these three.

Some things only a unit test can show, and those stay. SecondStartAndStopWhileIdleMakeNoSdkCallAndGrabsNeedAStart stays. So do the test that images keep their pixels through later grabs and after the camera is gone, and the photo stream case where the SDK stops exactly while a frame wait runs out. No process test can time that last one. I am rewriting the header comment to say this. It should name starts and stops that make no SDK call and the multi-line log message. It should also list the release of SDK objects among the things the programs' output and camera sequences show.

The log test has a real weakness. Right now it checks three things: stderr has exactly one line feed, the text "transfer failed endpoint stalled" appears somewhere, and the last character is a line feed. The SDK ends its messages with a line feed. If the code that joins lines turned that final feed into a blank, the output would end "stalled \n". All three checks would still pass. So I am replacing the substring search and the last-character check with one exact comparison. I take the text from "] transfer" to the end and require it to equal "] transfer failed endpoint stalled\n". The "]" ties the comparison to the point where the message starts after its prefix. The exact comparison also rejects any trailing blank or extra text. I am keeping the line-feed count, so a second line still fails the test. I am adding a comment above the test that states the SDK's trailing line feed must not become a blank.

There is an edge case. If "] transfer" is missing altogether, find returns npos and substr throws, so the test fails with an exception rather than a clean message. That still counts as a failure, and the `<< err` keeps the captured output visible when the comparison fails. I am accepting that.

Dropping the tests leaves some names unused. The std::make_unique calls were only in the removed tests, so <memory> can go. The using declaration for OrbbecObjectKind can go too, because nothing left refers to it. liveOrbbecObjects keeps its using declaration, which suggests a remaining test still checks that no SDK objects are left alive. I still need to look at callsDuring and positionOf. They are probably still needed by the test that shows an idle start or stop makes no SDK call. If nothing uses them, they should go, so the build does not warn about unused helpers.

What matters most is that the remaining tests pin down what only they can. An idle start or stop must make no SDK call. Grabs must need a started camera. Images must own their pixels. The stop-versus-timeout race must end the stream as a stop. A two-line SDK message must come out as exactly one line, ending in "stalled" followed directly by a line feed.